The benchmark can only time OpenSSH's sftp against the benchmark sshd directly, so it cannot be compared with our connection over a delayed link. The benchmark should be able to point sftp batches at a relay sitting in front of the server. Then both clients are measured over the same path, including real latency.

Today BenchPeer::timeSftpBatch writes the batch file and starts sftp with openSSHOptions(u"-P"_s). That always yields the fixture sshd's own port, so every OpenSSH timing goes straight to the server. I want the relayed benchmark runs to send sftp through the same delaying relay our SFTPConnection uses. Otherwise the two figures would measure different paths.

I'll give timeSftpBatch an int port and pass it into openSSHOptions. That function picks the given port when it is nonzero and sshd.port() otherwise. Both declarations default the port to 0, so existing callers keep going directly to the server. The alternative is a separate helper that builds the port option itself. I'd rather not, because it would duplicate the fixed option list. The relay benchmark then calls this with the relay's port for its set-up samples, get and put. A check should confirm that passing 0 still reaches sshd and that a relay port is actually what sftp's -P receives.